The mapper treats a room reached by a one-way way, such as a drop or a second exit into the same room, as new ground and draws a copy of a room it already knows. It also links such rooms both ways. The known room should be recognised and joined one way, so the map matches the game.

In MoveHypotheses::Begin, the hypothesis of new ground ahead is penalised only when the cell ahead is taken or when its exits do not fit the neighbours. A room whose printed exits include no way back counts as a free cell with zero breaks, so it beats the known-room hypothesis and the square or ravine gets copied. I'll add another branch there that sets breaks to 1 with the reason "нет выхода обратно". A new HasWayBack builds a probe TMudRoom2 from move.seen.Exits using the world profile and checks for the exit opposite move.dir. If the exit list is empty, that tells us nothing, so it counts as having a way back.

Other pieces need to follow the same rule. NewGround should set the back check only when the room lists the opposite exit or no exits at all. LinkNamed should follow the room's own exit list when there's no game word. LinkKnown needs a link line when the grid can't draw the join. Tests should cover a temple whose south and down exits both reach the square, across several walk orders, and a drop onto a valley room. In each, the known room must be found and not copied, and following up from it must give nothing.